When extraction goes wrong, the engine hands back ready-made Russian sentences: a summary of at most a few failed names, single-entry messages, and "cannot open" texts. Callers such as the command line cannot word the failure themselves, cannot show a path the way the user typed it, and cannot tell one kind of failure from another. Failing to create the Version/Data folders is also silently ignored. Extraction and writing should report each failure as structured facts, so that the caller owns the wording: what went wrong, the system error, which entry or path, and its index.

Today `Extractor::Write` returns a QString that is empty on success and holds a Russian reason otherwise. `ExtractSome` pushes `{index, name, reason}` into `result.failures` and then builds `result.message`. With the `single` flag it uses `ExtractFailedMessage`; otherwise `SummaryMessage` lists the first `kNamesInSummary` names and adds an ellipsis when there are more. Unusable outcomes carry sentences too, such as "Не удалось открыть папку" followed by the folder and the errno text. `PrepareAt` returns void and throws away the result of creating Version/Data, and `PrepareOutputFolders` does the same.

Because the text is built inside the engine, the CLI can only quote it back to the user. Paths come out in the engine's form, not as typed. The errno exists only as rendered text, and the reason cannot be told apart from the message. Worse, when Version is a plain file, preparation fails silently. If entries then land under Version, each one probably fails on its own, and the one real cause is lost.

I want a single failure record that holds a reason kind, the errno, a detail, an index (-1 when no entry applies) and a subject path. `Write` becomes a thin wrapper around `WriteEntry` and stamps the index and `dir_.Name(index)` on any failure, so each return inside `WriteEntry` stays a one-liner. Name checks give a rule and a detail in place of a sentence. `PrepareAt` and `PrepareOutputFolders` return a failure, with the subject set to `folder + "/Version/Data"`, and `ExtractSome` treats it as Unusable. With the message gone, the `single` parameter only existed to choose a sentence, so it goes too. `ExtractEntry`, `ExtractEntries` and `UnpackAll` stop passing that argument. I could keep the strings and add a code alongside them, but then the engine keeps growing text that nobody reads.

Several edge cases matter. `Overwrite::Skip` with EEXIST still counts as success. A Version folder that already accepts files still makes preparation succeed. I read errno right after `::open` fails, before anything can overwrite it. Writes now go through `AtomicFile::Write` and `CopyFrom`, and the kept `out.error()` supplies the errno. This also means a failed write can no longer be committed. In `WriteEntries`, success used to be detected by checking whether the last failure's index matched the current one. A local failure record that ends the read loop is clearer. A write to the caller's descriptor still ends the whole run as Unusable.

Outside this file, `Result` needs a `failure` field for Unusable outcomes, and `failures` becomes a vector of the new record. The CLI needs a `ReasonText` and a way to map engine paths back to the paths the user gave, so that a subject under a folder shows as the typed folder plus the rest of the path. `ExtractFailedMessage` and `CannotOpenMessage` probably lose callers here. Any other front end that reads `message` still needs a look.

Tests should check several things. A plain file named Version should give Unusable with the CannotPrepareFolder reason and the right subject. Making the first write fail through `FailNth(Op::Write, 1)` should give WriteFailed with EIO, and no file should appear under the final name. A shrunk archive should give Truncated or ArchiveChanged. An entry with bad bounds should give OutOfBounds with its index and name filled in. `WriteEntries` should count written entries correctly when failures and successes are mixed.